XDBPUTRECORD and XDBDELETERECORD both open with the same steps: get a writable table for the handle, find the slot of the given record number, and report XdbNoSuchRecord if there is no such record. The check is written out twice, so the two calls can drift apart if one of them is changed later. The wanted outcome is a single shared check that both calls use, with each call keeping exactly the results and errors it has now.

Right now each of XDBPUTRECORD and XDBDELETERECORD calls WritableTable, returns if that gives nullptr, then calls SlotOf on the table's file. If SlotOf fails, it calls Fail(XdbNoSuchRecord) and returns. Both calls then go on to use the slot: put changes file.data.records[slot].values, and delete erases the record from file.live and then runs RemoveEntry when the file is indexed. The copies match today, but any future rule for locating a writable record would have to be added in two places.

I will move this into a helper next to SlotOf. It takes the handle and the record number, fills in the slot through a reference, and returns the Table pointer. It returns nullptr after setting the error, which is the same contract WritableTable already has. With that, each caller keeps its existing "if (table == nullptr) return" line and nothing else about it changes. I looked at returning only a bool, but the callers need the table, and handing back the pointer matches the pattern they already use. When WritableTable itself fails, the helper must not overwrite the error it set, so SlotOf runs only when the table is non-null.

A test should pin down the existing behaviour of both calls. Passing a record number of zero or one past the end should give XdbNoSuchRecord and leave the data unchanged. A bad or read-only handle should still give WritableTable's error, not the record error. Valid updates and deletes should work as before. Other calls that repeat the same check probably exist and still need a look.